When values are masked in the comparison table, every masked cell prints the same placeholder. You cannot tell which files agree on a key and which differ. The table should still show which files hold equal values, without revealing any value.

Today cellText returns "(invalid)", "(absent)", "(empty)", or the value with its control characters escaped. A masked value is just config::maskText, so two masked cells always read the same even when the real values differ. Cells now carry a Group number. It is worked out from the real values before masking: 1 is the reference entry's value, 2 is the next distinct one, and 0 means there is no group. The table only has to show that number. A raw integer next to the mask could be mistaken for part of the value, so I render it as a letter, in spreadsheet-column style: A through Z, then AA, AB, and on. The loop takes (n - 1) % 26 for each letter and steps with (n - 1) / 26, which keeps Z at 26 and puts AA at 27.

I append the letter only when Group is positive and the displayed value equals maskText. Revealed values already show what agrees. Invalid, absent and empty cells return early. A test should pin down the letters for 1, 26, 27 and 52. It should also check that unmasked and group-0 cells print exactly as before.